Three test suites each build their own throwaway directory under /tmp by hand, with mkdtemp, chmod and remove_all in a destructor. The copies have drifted: one skips the chmod. I want one shared helper so temp-folder setup and cleanup behave the same everywhere and aren't maintained three times.

In the PosixComPort tests, a local TempFolder class calls mkdtemp on a "/tmp/quendrix-link-XXXXXX" template, chmods the result to 0755, and removes the tree in its destructor. FakeMachine in the ComPortMap tests repeats that inline with a "quendrix-map" prefix. InstalledTool in the tool tests does it too with "quendrix-tool" but never chmods. I'm moving this into a shared TempFolder.h in the testing namespace, next to Pty.h, taking a name prefix. Here I delete the local class, include the header and add a using for qx::testing::TempFolder.

I'm not just copying the local class into the header, because the other fixtures need their own prefixes. The header class takes a prefix. The others hold a TempFolder member declared before their path member, so the path is set from folder_.Path() or temp_.Path() and the folder exists before the constructor bodies run create_directories or copy_file. Uses in this file that build a TempFolder with no arguments still need a look, along with whether the shared version keeps the 0755 chmod. The tests should still pass unchanged and leave nothing in /tmp.